The multiple-choice search dialog test calls the "include all" and "exclude" handlers directly. It never checks that pressing the buttons does anything, so a missing or broken signal connection would go unnoticed. The test should press the real buttons the way a user does.

In the ChoixMultiple test the dialog's slots, IncAllBtnClick and ExcludeBtnClick, are invoked as plain member functions. That checks the list-moving logic but skips the link between IncAllBtn or ExcludeBtn and their handlers. If a connection were dropped or renamed, the dialog would be dead to the user and the test would still pass. Simulating a left mouse click with QTest::mouseClick on the button widgets drives the real clicked path. It also probably lets those handlers become private or turn into lambdas later without touching the test. The other files may change for that, but I still need to check.

The expectations stay exactly as they are. After "include all", Retenues() returns the four records in the order liste[3], liste[1], liste[0], liste[2], and IncludeBtn is disabled. After "exclude" with DstList item 0 selected, SrcList holds one entry and DstList item 0 is still selected. One edge case matters: a mouse click only fires on an enabled, visible button. ExcludeBtn therefore has to be enabled once an item is selected, and I should confirm the dialog's state makes that true.